When a test drives the engine with a hand-moved clock, the engine thread still sleeps in real time. An idle pass or a paused game sleeps for a fixed interval, and a running game with no tick due sleeps about a millisecond and then checks the clock again. Tests end up spinning or waiting for nothing, and they cannot tell when the engine is actually waiting for its next tick. Waits should end as soon as the test moves the clock far enough, a thread message arrives, or the clock source is replaced. Under the real clock, waits should stay ordinary timed waits.

Today the clock header offers a ManualClock whose AdvanceMs, AdvanceMicros and SetMicros only change an atomic counter. Nothing hears about the move, so a thread wanting "clock reaches X" can only poll. The engine does exactly that. RunningTick calls SleepMs(1) when no tick has passed, and the idle and paused branches call SleepMs(kIdleSleepMs). Under a test clock that polling is wasted real time, and it races with the test. The test moves the clock and cannot know when the engine has seen the move.

I want one clock-aware wait rather than teaching each caller about test clocks. A free NotifyClockMoved is declared ahead of the classes so ManualClock's setters can call it inline. Waiters register an event under a lock, and NotifyClockMoved sets them all. A watch has to be registered before the clock is read, otherwise a move made between the read and the wait would be lost. SetClockSource also notifies, so a waiter wakes and checks again when the source is swapped, including back to the real clock. Some test sources may never announce their moves, so I add a virtual NotifiesMoves, false by default, and for those sources the wait rechecks every millisecond. WaitForClock takes the due time, objects that should wake it early (the engine passes its queue and a wake event), and an optional real-time limit.

The engine then waits in RunningTick for MicrosAt(now + 1). When that returns UINT64_MAX, meaning the clock is stopped, it keeps the idle interval. The end fade waits for its next frame. Tests should pin down several things. Advancing a ManualClock to the due time wakes a waiter. A move made just before the wait still wakes it. A signalled wake object returns true. Replacing the source ends the wait. The limit bounds real time. With the real clock, the wait times out at about the due time.